The log window has no log-revision menu, and its callbook button does not yet file the entry line's QTH, name and QSL route into the callbook. Both should work from the log form, with the same dialogs and the same handling of an unopened log as the parallel-log menus, so operators can revise logs and keep the callbook current without leaving entry.

Right now the form owns `ParallelLogMenus`, `ExcelMenus`, `LookupTables` and `LookupDisplay`, but nothing for log revision or callbook filing. I plan to keep both as owned helpers in `unique_ptr`s, with forward declarations in the header, like the existing helpers. The revision menu is built in `openData` beside `ParallelLogMenus` and takes the same arguments: the form, `context().dialogs`, `m_log`, the directory and `m_logError`. That way a log that failed to open is reported the same way in both menus. The callbook filer needs `txtcall`, `txtqth`, `txtname`, `txtqslvia`, `frmbuk` and `*m_tables`, so I build it in `buildLookupDisplay` right after `m_tables` is usable. Declaring it last also destroys it before the tables it refers to.

While I'm here, `CmbMod1_Click` and `CmbMod1_KeyPress` repeat the same code for the reports and the mode caption. I'll move the shared steps (both reports, `CMBMOD`'s caption, hiding `FMod`, focusing `txtcall`) into a private `chooseMode`. `CmbMod1_Click` will still store `m_defaultReport` after calling it. I still need to check whether the key path should also update the default report. A test should confirm that a click updates both reports, the caption and the default report.